Transparent pixels are always laid over white. That suits plain art, but with --invert the blank colour is black, so transparent areas come out as solid blocks instead of spaces. Bitmaps whose bit fields carry an alpha mask have their transparency ignored. Users need a --background option that takes a colour as #RRGGBB, or auto for whatever colour the art leaves blank. Two art choices should also be offered beside it, both on the command line and in the studio: --glyphs, for shades only or shades with half blocks, and --sharpen.

The options table drives the command line, the saved settings and the studio controls from one entry per option. ParseOptionValue, FormatOptionValue and DescribeValues each switch on OptionType. Today that type covers choices, switches, text and whole or decimal numbers. None of these reads a colour. OptionValue is either a double or unset, and the Text case already uses unsetName to offer a word such as auto.

I add a Colour type whose value is 0xRRGGBB held as a double. Twenty-four bits fit exactly in a double, so nothing is lost, and the existing get and set plumbing, settings storage and unset handling keep working unchanged. Treating the colour as Text would push hex parsing into every reader of the setting. Treating it as Whole would make users type decimal numbers that mean nothing to them. ReadColour accepts exactly seven characters beginning with '#'. It hands the rest to std::from_chars in base 16 and insists that parsing consumes everything. That rejects short input and stray characters, and it also rejects a "0x" prefix, because from_chars stops at the x. Either case of hex digit is accepted. ColourText writes six lowercase digits back out, so a saved setting reads in lowercase whichever case it was typed in. The error message and the value description both mention the unset word when the option has one.

The background entry maps unset to std::nullopt in ConversionOptions::background. Paper() then falls back to white, or to black when the tone is inverted. That keeps the default tied to whichever colour the tone steps turn into a space, rather than hard-coding white as the loader does now. The code that composes alpha probably has to take the paper from the conversion options instead of assuming white. I still need to check where that blending happens. The studio gets a line edit for this option, since a colour picker would be a separate piece of work.

Bitmaps need their own change. BitmapLayout gains alphaMask, read from headers large enough to hold one (V3 and up, excluding the OS/2 size), or when the compression is AlphaBitFields following a 40-byte header. CheckMasks must then treat alpha as a fourth mask. It should refuse any overlap among all four, not only the pairs among red, green and blue, so I rewrite it as a running union. An alpha mask of 0 still means the pixels are opaque.

The glyphs entry is a Choice indexed into GlyphChoices and cast to GlyphSet, in the same way that dithering is handled. So the order of the choice names has to match the enum's order, and I need to confirm that against its declaration. Sharpen is a Decimal option from 0 to 5 with two decimals, shown as a slider, where 0 means off. Both follow the existing pattern, so they add no new parsing.

The test replaces the old over-white check with cases run through ConversionJob, comparing the first two lines of output. Transparent PNGs must give spaces both plain and inverted. Over an explicit black background they must give full blocks. Half-covered black must give the middle shade plainly but a space inverted, and opaque black inverted must also give a space. A V5 bitfield bitmap must honour its alpha mask, both fully transparent and half-covered over a chosen grey. The case list stays table-driven so that more pairs are easy to add.